The "other functions" dialog, reached from Form1's BitBtn13, has three check boxes. Each one hides one fixed menu button: setup, contents and page 2. The existing test covers only some of the boxes. Nothing checks the case where all three are ticked. That case should clear all three flags on Form2. The boxes should come back ticked when the dialog is reopened. Saving should write "0" for kani, nakami and 2page in the [button] section of tobrinedit.dat.

The existing test, OtherFunctionsInvertTheFlagsAndKeepTheIconAsTyped, shows that a ticked box means the button is hidden. Each box inverts into one of ShowSetupButton, ShowContentsButton and ShowPage2Button. Those three flags are moving into MenuPageSettings next to the other page-editor fields. A slip in that move could pair a box with the wrong flag. It could also let one box overwrite another's flag. A test where only some boxes are ticked might not catch that. So I want the case where every box is ticked and every flag ends up false. A matching test with nothing ticked would be the mirror image of this one.

The test ticks CheckBox1 to CheckBox3 and presses Button1, which is OK. It then checks that all three flags on Form2 are false. Next it reopens the dialog through OpenFrom and expects every box to be checked again. This pins down how the dialog turns the stored flags back into box states. It leaves with Button2 so nothing changes. Last, it saves with BitBtn8 and checks that kani, nakami and 2page under "button" are each "0". The loop tags each check with its key, so a failure names the field that went wrong.